In FindIdenticalFiles, the final read of a pass ends at a position taken from an unlimited-budget cost walk. That position is always the end of the pass, but the code hides this. The last read should plainly cover the rest of the pass, with no change in behaviour.

Today the pass splitting calls runOf(0, max) once and binds both results, end and total, as a structured binding. Only total carries real information. With a budget of the largest quint64, the walk should run to the end of pass, so end ought to equal pass.size(). Then readRun(from, end, rest, two) reads the tail up to it. I should still check runOf's stop condition to confirm that an unlimited budget never stops early. Carrying end around suggests it could be something other than the end of the pass, and that misleads a reader. The structured binding may also trip up some compilers if anything later captures it, so a plain quint64 for the cost is simpler.

My fix keeps only the total from that call and has the tail read end at pass.size() directly. It does not trim runOf's return type, because the other callers that split the pass still need the index it returns. Nothing else has to change. Results must stay the same whether the pass is read by one thread or split across two. A test could check that grouping is unchanged for both a total below kSecondThreadFrom and one at or above it, where a second reader may be used.